The game record only writes dice rolls and moves for a single game. It has no way to show cube actions (doubles, takes, drops), how a game ended, or several games in a match, so a finished match cannot be written as one readable record. I want the record to carry a match header, a header for each game with both scores and the side that moves first in the left column, and each double, take or drop in the acting side's column as its own turn. A drop should be followed by a wins line. A cube action written out of turn should be refused without writing anything.

The record works today as a two-column layout. Each numbered line holds one turn for the side that moves first, on the left, and one turn for the other side, starting at RECORD_SECOND_COLUMN. record_turn writes a roll and its move into the next slot. The existing tests check that the right column stays apart after a long move, and that a failing stream marks the record as failed. There is nothing for the cube and nothing for a game's end, and record_start only knows about one game and its first side. The functions the new tests call (record_start_match, record_start_game, record_double, record_take, record_drop, record_win) still need a check against the source to see which of them exist already.

The key choice is how a cube action fits into the slot sequence. One option is to tack it onto the end of the doubler's previous roll. That breaks whenever the doubler is the side on the left and the take belongs on the right. The cleaner model treats a double and its answer each as a full turn slot for the side that acts. When O doubles, it uses O's slot. X's take uses X's slot, and O's next roll then opens the following line. When X doubles on the right after O's roll, O's take falls on the next line's left slot and X's roll follows it on the right. A cube action is written with a leading space, for example " Doubles => 2", " Takes" or " Drops", so it lines up past the line number where a roll would start with "31:". This keeps record_turn's slot logic unchanged. Cube actions just advance the same cursor.

The slot cursor also lets me refuse actions out of turn. If O tries to double while the cursor is on X's slot, record_double returns false, sets record.failed, and writes nothing. Every later call then refuses too, the same way a stream failure makes the record stop. The test checks that a following record_take also returns false and that the output is byte-for-byte unchanged.

The game's end needs care in both columns. After a drop on the right, the line is complete, so I end it and write the wins line on its own line, indented five spaces under the left column. After a drop on the left, I also end that line, then pad the wins line out to RECORD_SECOND_COLUMN, because the winner is the doubler on the right. The wins text uses "point" for 1 and "points" otherwise.

For a match, record_start_match writes " 5 point match" followed by a blank line. What it writes for a length of 0 still needs deciding. record_start_game writes " Game N" and a score line that puts the first side on the left, so game 2 with X first reads "X : 0" and then "O : 4" at the second column. A blank line separates one game's wins line from the next game header. The cursor resets at the start of each game. A turn on the left stays open with no newline until its line is finished, which the game 2 output shows.

The tests should pin down the full text of a two-game match with cube actions by both sides. That covers line numbering across slots, the column of each action, the wins line, and the header of the next game with its swapped columns. A second test covers both drop cases, checking that the wins line sits on its own line in the doubler's column. A third covers the refusal of an out-of-turn action.